Searches no longer build their text column from the sheet's walk list. They now read the cell map's slots directly, so the walk list is on its way out. The fork test still exercises that list through the "WalkListBuild" window, and it says nothing about the lock that searches actually depend on: the one guarding the cached column handle. If a fork lands while another thread holds that lock, the child could wait for ever. The test should cover that case instead.

Today the "WalkListBuild" window keeps a static 20000-cell CellHashMap and a static CellWalk. In the parent it clears the walk and rebuilds its entries. In the child it checks that the entries come back with 20000 in them. That matched the old design, where TextColumn was sized from a walk view and built each chunk from walk entries. Now TextColumn is built from the map's slot_count() and MapState, and build_chunk visits map slots. The walk is no longer on the search path, so this window tests the wrong thing, and the map and walk it needs can go, along with the include of the sheet struct header. What matters is the search cache's column handle, which is taken and replaced under its own lock. So I'll keep one static cache from column_scan.h (internal::SheetSearchCache, probably already used by searches; worth checking its lock really is the one column() and set_column() take). The replacement window, "SearchCacheColumn", uses a count of 2.

In the parent, even n drops the column with set_column(nullptr), and every run reads column(). That way both the replace path and the read path hold the lock at moments when a fork may land. In the child the check just calls column() and returns true. There is nothing useful to compare a value against; the point is that the call returns. A lock left held across the fork would show up as a hang, not as a false result, and the test should pin exactly that.